The board stutters when a slide shows the temperature. The weather site is fetched on the GUI thread while the slide is drawn, so a slow or dead weather server freezes the window. Drawing the next slide also happens only at the tick, so large pictures hold up the display. The zip code and weather site address are read once at startup, and edits to them in the database only take effect after a restart. The board should keep running smoothly whatever the weather server does, and it should pick up changed weather settings while it runs.

At present the window builds a WeatherClient from the stored site address in load(), reads the zip code with fncGetZipCode(), and hands SlideCycle a lambda that calls fncGetWeather(m_zipCode). That call runs while a slide is being prepared, so every temperature slide waits on the network. Both settings are read once, in load(). redrawAtWindowSize() resizes m_picture1 itself. Then it either calls fncLoadBoard() or timer2Tick(), depending on whether the cycle has a database. timer1Tick() also resizes the picture directly. The window therefore knows a lot about how the cycle redraws.

SlideCycle is moving to a preparer that draws the next slide off the GUI thread. That means the temperature source must never block. I am replacing the WeatherClient member with a temperature service built from the clock. Its current() returns whatever value it already holds. Its site is set from the zip code and address. The window also resizes through a single call, m_cycle.resizeSurface(size(), devicePixelRatioF()), and the cycle redraws the shown slide and the prepared one itself. This is better than keeping the resize-then-reload branching here, because the cycle now owns a picture that is drawn ahead and only the cycle knows to redraw it too.

To pick up settings changes, I fold fncGetZipCode() and the site address into one readWeatherSettings(). load() calls it, and so does a reload listener the cycle invokes after every list reload, when the connection is open. Running it in both places keeps a single code path. The soak bench in main has to follow the same pattern: a lambda used at start and passed as the reload listener, instead of the old unique_ptr<WeatherClient> and zip string.

redrawAtWindowSize() still returns early while timer1 is active, since the first draw happens at the tick. The old check on m_picture1.isVisible() and the same-size shortcut go away. The resizeSurface contract says the surface is redrawn before the call returns, so any skipping should now live inside the cycle; I still need to check that a redundant resize does not cost a full redraw. Tests should pin down three things. A stalled weather server must not delay a slide. A zip or site change in the database must take effect after the next list reload. And a resize must redraw the current and the prepared picture at the new size.